The public header exposes transcription parameters but no way to run a transcription on them. Callers need entry points that transcribe 16 kHz mono samples on the default state or on a caller's state, and that can split long recordings across several processors, reporting failures as negative codes.

Today the public header stops at the full-params constructors, defaults and free function. There is nothing that takes samples and produces result segments, so the result accessors have nothing to read from except state filled some other way. I am declaring three entry points. The first works on the context's default state. The second takes an explicit vadavur_state, so several states can share one context. The third cuts the input into n_processors chunks, runs each on its own state and merges the results into the default state. Params are passed by value, matching how the defaults constructor returns them. The convention is 0 on success and a negative code on failure.

I need to pin down two edge cases in the comments. First, n_samples of 0 means decoding the spectrogram already held in the state. Second, for the parallel call, the return value is the first failing chunk's code. Implementations probably lean on the internal language-detection and DTW helpers being declared alongside. Tests should cover the zero-sample path, error propagation, and that the merged segments from the parallel call land in the default state.